When the process cannot create another thread, saving the PAC cache in the background throws out of keep() and can take the app down. That is wrong for a cache. Spawn failure should be survived quietly, with the PAC simply regenerated on the next start.

Right now PacKeeper::keep takes m_mutex, stores the request in m_waiting, and starts m_thread running run() if it isn't already joinable. The std::thread constructor throws std::system_error when no thread can be made. Nothing catches it, so the exception leaves keep() and probably ends the process. I'll wrap just the spawn in a try and catch std::system_error. I won't try to write the file synchronously on the caller's thread. The cache only saves work, and the comment I'm adding says that when out of threads the next start just generates its PAC, the same as after any change. On failure I reset m_waiting so no stale request sits there for a later keep() to find. Then I return early, since there's no worker to notify. The lock_guard still releases on the way out.

The host-list decoder spawns a reader thread the same way, and I'm giving it a matching fallback that reads everything in one go. A test should make thread creation fail and check two things: keep() doesn't throw, and a later successful keep() writes only its own request.